When the view has no interface language of its own, the engine window reports that value unchanged, even if the run settings carry a language code. The engine should fall back to the run settings' language so hosted texts appear in the configured language, and report 0 only when neither source has one.

Right now InterfaceLanguage() returns view_.m_languageId unconditionally. If the view was never given a language, that value is probably zero or unset. The engine then treats the interface as having no language, even though the run settings, reached through m_pRunSetting, carry an nLanguageCode. I want a simple order of preference: the view's id when it is 1 or more, then the run settings' nLanguageCode when that is 1 or more, and otherwise 0.

I use the ">= 1" test on both values so that zero or negative values count as "not set" in the same way. m_pRunSetting may be null, so I guard it before reading nLanguageCode. I won't change the view's own field. The fallback stays inside the query, so it follows later changes to the run settings.

A test should cover four cases:
- a positive view id wins over the run setting;
- a zero view id with a positive run code returns that code;
- a null run setting returns 0;
- a zero run code returns 0.

I should also check whether other callers read m_languageId directly and expect the same fallback.